The HTTP session stops at the first redirect and hands the 3xx back to the caller. It also gives no clear result for a compressed answer. A service behind a load balancer or CDN that redirects, or that answers with gzip, therefore cannot be used. I want the session to follow a small number of redirects, but never from an HTTPS answer on to plain HTTP. It should ask for gzip and return the decoded body. Each of these cases needs its own error: a redirect loop, a refused redirect, a garbled compressed body, and a small compressed answer that decodes past the size cap. The session must stay usable after any of them.

Today `HttpSession::send` sets up a libcurl handle with TLS verification, an optional extra CA file and a response-size cap. Nothing tells libcurl to follow a Location header, so a 302 or 307 reaches the caller as an ordinary answer. `failureFor` maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to invalidUrl. It has no case for too many redirects or for bad content encoding, so those would end up as unknown. `buildUrl` already refuses any scheme other than http or https before a request goes out, which means an unsupported-protocol error can only come from a hop the server chose.

In the session I'll turn on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at five. That is enough for a front end or two and stops a loop early. Rather than inspecting each Location myself in a header callback, I'll let libcurl restrict the protocols it will follow with CURLOPT_REDIR_PROTOCOLS_STR: only "https" when the request itself is HTTPS, and "http,https" otherwise. To get the request's scheme I'll pull the parsing out of `buildUrl` into a small `schemeOf` helper that `buildUrl` also uses. A refused hop then surfaces as CURLE_UNSUPPORTED_PROTOCOL, which I'll remap to a new `redirectRefused`. CURLE_TOO_MANY_REDIRECTS becomes `tooManyRedirects` with the text "too many HTTP redirects", and CURLE_BAD_CONTENT_ENCODING becomes `cannotDecodeContent`. All three go into the `HttpError` enum.

For gzip I'll probably set CURLOPT_ACCEPT_ENCODING so libcurl both advertises and decodes. The write callback should then see decoded bytes, so the existing `maxResponseBytes` check would count the expanded size rather than the wire size. I still need to confirm that the cap lives in the write callback and not in a Content-Length check, because a tiny compressed body has to trip it. The handle goes back to the idle cache after a failure, so I also need to confirm that an aborted decode or an over-cap abort leaves nothing behind that spoils the next call.

The redirect test uses two loopback servers, one plain and one TLS. A `/hop/N` route redirects to `/hop/N-1`, alternating 302 and 307 so both kinds count, and `/hop/0` answers "arrived". Five hops must succeed and six must fail with tooManyRedirects and the exact message. The TLS `/down` route points at the plain server and must give redirectRefused. The plain `/up` route points at the TLS server and must succeed. That checks that the rule is about HTTPS-to-HTTP only, not about switching origin. The session is built with the test CA so the HTTPS leg verifies.

For decoding, the test needs gzip data, so the test file will include zlib and gain a `gzipped` helper. The helper deflates with a gzip wrapper (window bits 15 + 16), feeding a 64 KiB piece at a time so a 16 MiB stream never needs a 16 MiB buffer. The test target probably has to link zlib, which needs a look in its build file.

The gzip test checks that the default cap is 8 MiB and that a 100 KiB text comes back decoded. It records whether any request lacked gzip in Accept-Encoding. It also checks that a stream decoding to twice the cap fails with responseTooLarge and the existing message. The test asserts that this bomb is under a hundredth of the cap on the wire, so only the decoded size can trip it. A "not gzip at all" body labelled gzip must give cannotDecodeContent. A final successful call on the same session shows that none of these failures leaves the session broken.